The transcript reader's lane limit and launcher kind have names that mislead. The limit is 64, yet the comments beside it speak of a launcher starting at most 15 children, so a reader may think the cap is the launcher's real bound, or that 64 is a mistake. The cap only keeps the picture's height and the reader's memory bounded when a file is no course transcript. The "run kind" also records which launcher's children spoke first, not anything about the run itself. I want names and comments that say what each thing is, with reading behaviour unchanged.

Today LaneOf looks up a child's lane by name and, if it isn't there, opens a new one unless trace.lanes already holds kMostLanes entries, in which case it returns null. ClosePhase and the other appliers ignore a null lane, so the lines of children past the cap are still read but draw nothing. SetKind records the first RunKind it is given. The elephant, worker and feeder appliers call it with kHerd, kMonitor and kFeeder, and OrderLanes and Finish branch on kFeeder to order the lanes by the feeder's table and to set the deadline from launcherStart plus kFeedingMilliseconds.

The confusion comes from the comments, which tie two different numbers together. The one above LaneOf says a launcher starts at most 15 children and that more is no course transcript, while the constant is 64. The header comment says the same, which reads as if kMostLanes were the launcher's limit. It is not. It is a guard for hostile or unrelated input, there to bound the number of lanes drawn and the memory the reader holds. RunKind has a similar problem: the value names the launcher whose children spoke first, not a property of a run.

I considered setting the constant to 15 to match the comment. That would tie the reader to one lab's launcher count and cut lanes from a legitimate but larger transcript, for no gain. The value is not wrong, only its description. So I keep 64, rename the constant to kMostLanesDrawn so its purpose shows wherever it is used, and reword the header comment to say it bounds the picture's height and the reader's memory for a file that is no course transcript, mentioning the 15 only in passing. The LaneOf and ClosePhase comments then point at the new name. RunKind becomes LauncherKind, which matches the existing comment "the launcher is the one whose children speak first". Its enumerators keep their names.

Behaviour must not move. The comparison in LaneOf stays `>=`, so the cap still lets exactly kMostLanesDrawn lanes exist and returns null for the next one. SetKind still keeps the first kind once it is no longer kUnknown. The feeder branches in OrderLanes and Finish test the same enumerator under its new type name. Nothing touches the parsing of fields or times.

Beyond this file, the constant lives in the header, and that comment changes with it. The enum is probably declared alongside Trace, so it needs renaming there too. Any other user of the constant or the enum, such as drawing or report code, still needs a look so that nothing keeps the old names. Because both are internal, I'd rather not leave an alias behind. A build failure at each stale use is the check I want.

For tests, the existing ones already pin what matters, so they only need the new names. ExpectHerd and the monitor, feeder and Wine cases assert trace.kind against LauncherKind values. The hostile-inputs table expects the many-elephants input to yield kMostLanesDrawn lanes and no unread lines, which holds the cap's value and its boundary.